If a user adds a filesystem rule with a mistyped path, for example a relative one, saving fails as it should. But after the path is corrected, the next save still asks the helper to remove the mistyped path. That path was never in the configuration, and the helper may refuse it, so the corrected rule cannot be saved. The model should send removals only for paths the configuration actually holds, so that a corrected rule saves cleanly.

Today, whenever a row's path changes in setPath, or a row is removed through removeRow or removeAllRows, the old path goes into pending with Mic::noLevelString, which means "no rule". That is correct for a path read from the configuration. For a path that only ever existed in the table, such as an empty new row or a mistyped relative path, it sends a removal the helper has no use for and may reject. The existing model test even expects an empty key mapped to the dash after editing a new row's path.

Pending alone cannot tell the two cases apart, so I'll keep a QSet of the paths last read, filled in reset when trackChanges is false, the same point where pending is cleared. A small helper decides per path: mark it removed if it was configured, otherwise drop it from pending, which also discards a queued addition for that path. I use it in all three places. In removeAllRows I loop over a copy of rules.keys() rather than the iterator, since the helper touches pending and reads the set, not rules.

Edge cases: renaming a configured path away and back, and correcting a path twice. The model test should show that only the final path and level remain in pending. A module test should cover the whole sequence: a refused save, the correction, then a successful save with no error message.